A small source file whose preprocessor expansion hits the size limit still keeps everything built from that expansion until the run ends. In `check` and `lint` that is its model and origins. In `pickle --expand` it is its tree. A few dozen fan-bomb files of a few hundred bytes each can exhaust memory. Such files should be left out of the design, or left unwritten, with a line saying so. Memory use should stay flat however many of them there are.

Today `first` renders the file's own diagnostics and then always lowers the expanded tree with `design::lower`. It prepares the lint rules against `*lowered.origins`, keeps the outline, and holds the result to the end of the run. When expansion stopped at the limit, that model and its origins grow with the cut-off expansion rather than with the file. Each one is then held for the whole run, and this is the leak.

I parse the expanded form first and ask the shared `expansion_stopped` helper whether the diagnostics report the expansion-too-large code. If they do, I take the `left_out(path, errors)` placeholder, which has an empty model, no origins, and the "left out of the design" line as its held text. I insert whatever this file already held in front of that line so its rendered diagnostics still come first. The design still wants a `Prepared` for every FileId, so I prepare against the empty hir and scopes, taking origins from `file.session.origins` because the placeholder has none. `render_one` skips unchecked files, and `check`'s lowering and `pickle`'s tree-keeping get the same guard. The test should pin the exact stderr for a fan bomb next to a normal file. Its peak memory with twelve bombs should stay close to the peak with one.